When too many positional arguments are passed to a bound function, the TypeError always counts an extra argument for self. That is right for methods, but module-level functions report one too many, both in "takes" and in "given". The plural wording ("argument"/"arguments", "was"/"were") is also keyed to the inflated numbers. Module functions should report true counts, matching Python's own messages, and methods should keep counting self.

Today `bind_arguments` detects `nargs > count` and formats the message with `count + 1` and `nargs + 1` unconditionally. The comment explains why: counts include self, as the host's messages do. The singular/plural choice tests `count == 0` and `nargs == 0`, which only matches the printed numbers because of that +1. So a module function `f(a)` called with two arguments claims it takes 2 and that 3 were given. The `Signature` has no way to tell a method from a module function, so I add a `has_self` flag to the struct. `make_signature` sets it from `!PyModule_Check(scope.ptr())`, since the scope is either a class or the module. The brace initialiser gains the new field last, matching the struct order.

In `bind_arguments` I compute `self` as 0 or 1, then `takes` and `given`, and base the plural choices on `takes == 1` and `given == 1`, so the wording follows the printed numbers. The from-to variant uses `required + self`. `given` is at least 1 here because `nargs > count >= 0`. Functions defined in a class but called without self, such as static ones, would probably still count self; that needs a look. Tests should cover a module function with one parameter called with two arguments, a zero-parameter module function, a method (unchanged text), and the defaults range form for both kinds.